The command and page classes that work beside the main window (money views, users page, kinds commands) pull their widgets straight off the window through its many accessor methods. That ties each of them to the whole form. The application context also reports changes through bare callback hooks that the window has to set and then clear in its destructor.

These classes should be given only the widgets they work with. Change notifications should arrive as ordinary signals that end with the window. Opening a base, recomputing, and the own-user-row check should each live in one shared place, not in the window.

Right now TQuorvaneForm hands itself to TKindsCommands, TMoneyViews and TUsersPage. Those classes then call m_form.Controller(kind), m_form.Grid(kind), KindsList, KindsListController, Helper(), Menu(), ToolBarPanel(), BaseTabs(), ReturnsStrip() and Lower() whenever they need a widget. The form also installs m_context.kinds.listChanged as a plain std::function and must null it in the destructor. OpenBase calls TBaseLoader::OpenBase on the state and then m_context.RecomputeAll itself. RefreshCommands decides ownUserRow by comparing row->Cell(0) with state.userName inline.

I want one small value, a TMainWindowParts, that the form fills from its own members: toolbar, title, lower, menu, the plan and base tabs, the returns strip, the purse page, and the controller, picker, list and list-controller maps. It carries a helper callable rather than a helper pointer, because the form's Helper() may not return the same object for the whole lifetime of the form. The Grid lookup on the parts goes through Controller(kind)->View() and gives null when there is no controller. The helper classes then keep m_parts and stop calling back into the form for widgets. I considered narrowing the form's accessors into an interface instead. A plain bundle is simpler, though, and it keeps construction order explicit.

That order is the first edge case. The parts are copied at the moment Parts() is called, so every page and map has to exist by then. TMoneyViews and TUsersPage are already built at the end of the constructor, so they can take Parts() as they are. TKindsCommands is built near the top, before MakeBasesPage, so I move it to just after the notebook pages are added. That move breaks MakeBasesPage, which connects AddKindRequested and DeleteKindRequested with m_kindsCommands as the receiver. At that point the pointer would be null. So those two become lambdas on this that call m_kindsCommands when the signal fires, the same way SelectionMoved and RenameKindRequested already work.

For notifications I connect to signals on m_context.session. KindsListChanged carries a TDataVidGrid pointer, which I dereference into ReloadKindsViews. The money views take TotalsChanged and FilterChanged in the same way. Because the connection uses this as its context, Qt drops it when the form goes away. The listChanged reset in the destructor is then no longer needed. OpenBase becomes a single session.OpenBase() call, and I expect it to do the load and the recompute together. I still need to confirm that it really recomputes before ShowOpenedBase runs. The ownUserRow test moves into IsOwnUserRow from users/userrights.h, so the users page and the window can share one rule. I also add SetUserForm on the form, which forwards to the users page just as SetFilterForm forwards to the money views.

Beyond this file, the three helper constructors change to take the parts, along with their uses of m_form. The context's hooks and purse.reapplyFilter are replaced by session signals. The parts header needs its Controller lookup. The form needs Parts() declared. The form's old accessors can be trimmed later, once nothing else calls them.

Tests should check several things. Adding and deleting a kind from either base list still reaches TKindsCommands. A kinds-list change reloads the views. Destroying the form and then emitting a session signal does not touch the dead window. Opening a base shows recomputed totals. The edit and delete buttons on the users tab follow the own-row rule just as they did before.